When automatic depth or relief is switched on, nothing spoken tells a screen-reader user how deep the field now goes. Creating a view or pressing on the overview map only says the window. The map readout also caps its iteration count at the old 16-bit quality value. Each of these spoken results should also give the number of iterations, such as "automatic depth on, iterations 3000", whenever the field goes beyond the panel's usual rules. Zooms by 16 need their own wording. A cancelled deep field should be confirmed aloud with the view left unchanged.

Right now CreatedText and the zoom results of ZoomText say only the window, for example "created, centre 0 + 0 i, width 4". MapPointText takes an int16_t fieldQuality and counts iterations against it. That was fine while the panel's quality setting was the only source of passes. With automatic depth and relief, the field's real pass count lives in the ViewState as FieldLimit, and it can be larger than 16 bits comfortably hold. So I'm widening MapPointText to take an int32_t fieldLimit, so that "no escape within N iterations" reports the passes the field was actually made with.

To add the passes I'll give the narration a small LimitText ("iterations N") and a DepthSuffix. The suffix is empty when state.Depth.AsPanel() is true and ", iterations N" when it isn't. An ordinary create or zoom keeps its current wording, and only a deep or relief field gains the suffix. CreatedText and every zoomed case of ZoomText, including the new InBy16 and OutBy16, append it. The cannot-zoom cases stay as they are. AutomaticDepthText and ReliefText are different. They always include the count, even when switching off, because toggling is exactly when the user wants to hear the new depth. I'll also add a constant, "cancelled, the view is as it was", for the progress dialog's Cancel, and document each text in the header the way the neighbouring declarations are documented.

The tests need to pin down several things. Automatic depth on should say "automatic depth on, iterations 3840", and created and zoomed-by-16 texts should carry the suffix. Relief on should say "relief on, iterations 20". The off texts should still report the count, and the cancelled constant should match exactly. In the input tests, the A and R keys should say these texts with the state's FieldLimit, and Cancel on a deep field should leave the view unchanged. Test init should keep FieldLimit along with the height field, since the heights were made with that limit. Callers of MapPointText probably need checking so they pass FieldLimit instead of the old quality value.